The shared picture load can only be taken as a whole, and always on the system clock. So the window can't get just the pictures it needs right away while the rest keep decoding. Taking should work a few pictures at a time, each only once, with animations timed by a chosen clock.

Today SharedPictureLoad::take(deadline) calls cancel() and then hands back every picture in path order. It decodes on the caller's thread whatever the helper hasn't started, waits until the deadline for the one being decoded, and decodes that one itself past the deadline. Every loadPicture call in SharedPictureLoad ignores any clock. The window's prepared pictures come instead from loadPicturesAside as a std::future of the whole vector, so the two mechanisms duplicate each other. I want one mechanism: take(first, count, deadline) returns only [first, first + count), clamped to the paths, and doesn't cancel the helper. A PainterClock is passed to the constructor and used for every decode. That lets me drop loadPictures and loadPicturesAside. PreparedMenu and PlayerWindow then need to hold a shared_ptr to the load.

The test should pin down several things. Taking a range after the helper has finished returns that range's pictures even once the files are gone. Ranges can be taken out of order: index 1 alone gives "file not found", then index 0 alone gives the red picture. A later loadAside() changes nothing.